Dropping a palette file onto the main window does nothing today. The only way to load one is through Open Palette and its file dialog. A dropped palette file should open just as one chosen in the dialog does, with the same size limit, checks and warnings, so the two paths never behave differently.

Right now PaletteFileCommands::OpenPalette does two jobs in one body. It asks m_openDialog for a path and returns if there is none or it is empty. Then it reads the file through m_files.ReadFile with MaxPaletteFileBytes and goes on to parse it and warn on failure. The window's drop handling will already have a path, so it has no way in except by going through the dialog. I will split the method: OpenPalette keeps the dialog part and hands the path to a new public OpenPaletteFile(editor, path). That method holds the read, the UnreadableReason warning and the rest unchanged. Copying the read-and-parse logic into Form1 would let the two paths drift apart.

The header gets the declaration with a comment. Form1 needs drag enter, drag move and drop handlers that accept local file URLs, plus setAcceptDrops. Whether to take only the first of several dropped URLs still needs deciding. Tests should pin down that a dropped or directly passed path gets the same warning as the dialog path for unreadable or oversized files, and that the palette stays as it was afterwards.